Today a closing invoice is written first and its period's remissions are marked as invoiced afterwards, one by one. A remission held by another station simply stays unmarked, and the user only gets a warning that a later closing invoice would take it again. The marks should stand or fall together with the invoice, so no remission can end up billed twice.

MarcaRemisionesCierre opens Remision.dbf by INUMENC and walks `numeros`. It skips any remission that is missing or already carries REMIS_F, and otherwise writes "F" plus the invoice number, cut to 13 characters. A plat::Error cancels the edit and adds the number to a list. It then calls AvisaFacturaCierre and names the unmarked remissions, warning that a later Factura de Cierre would take them again. So the invoice exists whether or not the marks land, which is the double-billing risk. A retry inside the loop would not fix that, because the marks would still sit outside the invoice's write.

I am removing this function and its declaration. The marking should probably happen inside the same unit of work that writes the closing invoice, claimed and retried like the other steps, so a failure stops the whole save. Every caller of MarcaRemisionesCierre still needs a look: each must call AvisaFacturaCierre itself and take its marks from the saving step. The skip for remissions already carrying REMIS_F must survive wherever the marking lands. Related work on the invoicing screen ties a remission's billing invoice to cancelling or deleting it. A test should pin down that a remission locked elsewhere makes the closing-invoice save fail or retry, never leaving an invoice behind with that remission unmarked.